Windows on the emulated device have no shared, device-wide order. A top-level window cannot record its owner, which may belong to another process. So bringing a window forward cannot also raise the windows it owns, and the shell cannot see which window stands on top. The device should keep one z-ordered window list that every process sees, including owners and parents. Creating, destroying and foregrounding windows must keep that list correct.

Right now the local window record keeps only a `topLevel` flag. That flag is set from `parent == nullptr`, so a window given a parent but no `WS_CHILD` counts as a child and its owner is forgotten. I am adding a `parent` HWND to `LocalWindow`. For a child it means the parent; for a top-level window it means the owner, and that owner may be a remote handle. `topLevel` becomes "no parent, or no `WS_CHILD`". The device list stores windows as `WindowId` pairs of pid and handle, not as this process's HWNDs. Because of that, the internal header needs two conversions. `IdOfWindow` covers both local and remote handles and returns nullopt for anything unknown. `HandleOfWindow` does the reverse.

Creation lists the window, and destruction removes it together with its children. `SetForegroundWindow` reads the low bit as "with owned windows" and activates whatever window the list says ends up topmost. Tests should check three things:
- An owned top-level window that has a cross-process owner is listed with that owner.
- A child is listed under its parent.
- Bringing a window forward with its owned windows puts them above it and activates the topmost one.